The GUIBase constructor's member initializer list is wrapped inconsistently: the first line runs long and splits the font initializer away from the text-related members that follow it. Reflow the list so it matches the project's formatting style and reads cleanly, with no change in behaviour.

The GUIBase constructor initializes every member to a neutral value: texture, name and font start as nullptr, the position and size start at zero, opacity at one, and textColour at opaque black. Flags start at zero, and the neighbour links, the parent and the event callbacks are all null. The values are fine. The problem is the wrapping. The first line packs in too much and ends on font, which leaves font separated from textColour, the member it sits beside in the list.

I am moving font to the start of the second line so that the first line gets shorter and font sits next to the other text settings. I keep the order of the initializers the same, because reordering them could produce mismatches with the declaration order and cause reorder warnings. No other code needs to change, and there is nothing here for a test to check, since the behaviour does not change. It is probably worth checking afterwards that the formatter leaves this version as it is.